Saving a report drops the Name property from objects that are not components, such as collection items, so those names are gone when the report is loaded again. Only a component should skip Name in its property list, since its name is already written before its properties.

When writing a component, the writer puts its class name and then its name as short strings, then calls WriteProperties with an empty prefix. WriteProperties skips any stored, readable property called "Name" whenever the prefix is empty. That is meant to avoid writing a component's name twice. But the test is the empty prefix, not "this is a component". Any other caller that writes an object's properties with an empty prefix, probably collection items or objects written on their own, also loses a Name property it really owns. Those names then never reach the file.

I add an isComponent flag that defaults to false and base the skip on it instead of the prefix. Only the component-writing path passes true. Every other caller keeps the default, so Name is written for it. I still need to check each caller that uses an empty prefix to be sure it wants Name written. Prefixed nested properties already wrote Name and still do. A test should check that a written component has no Name among its properties. It should also check that an object with a Name property, written with an empty prefix outside the component path, keeps that Name through a save and a load.